Holding a key down in a program running under the FLTK/X11 layer does not behave the way it does on Windows. X sends a release before each repeated press, so the program sees a key-up and key-down for every repeat, and every key-down looks like a fresh press. Windows programs expect a held key to produce repeated key-downs marked as "already down" and a single key-up when the key is finally released. Held keys should reach the program with those Windows semantics.

Today post_key records each pressed FLTK key in keys_down and posts WM_KEYDOWN or WM_SYSKEYDOWN. The lparam is a packet lparam for VK_PACKET, otherwise 1, or 0x20000001 for system keys. Bit 30, the previous-key-state flag, is never set. On the release path the key comes up with a 0xC0000001-based lparam. Under X autorepeat, each repeat arrives as a release followed by a press. The entry is probably removed from keys_down on the release, so the next press would not see the key as held even if I checked the map. The result is a stream of up/down pairs with no repeat marking, which breaks anything that tells typing apart from holding.

There are two things to fix. First, the server should stop sending the synthetic releases. Xkb's detectable autorepeat does exactly that, so I add an open_display that calls fl_open_display and then XkbSetDetectableAutoRepeat. The layer's main calls it right after Fl::visual and before WinMain, so it takes effect before any window exists. Where the server does not support it, FLTK itself tries to drop those releases by peeking at the next event, but not reliably. I note that in a comment rather than trying to emulate it myself. Second, once only presses repeat, the key is still in keys_down when the next press arrives. So I compute repeat from keys_down.count(fl_key) before overwriting the entry, and OR 0x40000000 into the lparam for both the plain and the VK_PACKET cases.

A test should pin down three things. The first press of a key carries bit 30 clear. Further presses without a release carry it set. Exactly one key-up follows, after which a new press is again unmarked. Packet keys and system keys also need checking with the flag set.